The start-up tests for the setup program each wire up their own capture of message boxes, and every other test suite does the same in a slightly different way. This one also resets the hook to nothing on teardown instead of putting back whatever was there, and its file-writing helper ignores open and write failures, so a broken fixture file would only show up later as a confusing assertion. The tests should use one shared way to record boxes and write files, fail loudly when setup fails, and keep compiling against the worker's current job-request interface.

Right now the fixture installs a message hook in SetUp that appends each box's text to a QStringList named shown and answers QMessageBox::No. TearDown then calls docview::SetMessageHook with an empty function. That does not restore whatever hook was active before; it simply clears it. Other suites, like the clock and port dialog tests, at least saved and restored the previous hook, so the suites were not consistent. The writeFile helper opens a QFile, writes and returns the path without checking either step, so a failed write goes unnoticed until some later expectation fails for a reason that has nothing to do with the behaviour under test.

I want every suite to share a single recorder object that installs the hook on construction and restores the earlier one on destruction, and a shared helper for writing files. Here I make the recorder a fixture member constructed with QMessageBox::No, so the quit test still gets "No" to the save prompt and closing proceeds without saving. I keep the name shown as a const reference to the recorder's texts so the test bodies read the same as before. It is declared after the recorder, so it binds to a member that has already been constructed. Since the recorder now handles the hook, SetUp only sets up test mode and the settings path, and TearDown goes away.

The recorder's texts are a std::vector<QString>, not a QStringList. So the equality checks compare against std::vector<QString>{...}, and the emptiness checks call empty() instead of isEmpty(). The expected strings themselves stay exactly as they are: "Unerwartetes Dateiformat." for the short file, "Änderungen in HLmini1 speichern?" for the quit prompt, and no box at all for the command-line error and the slow-line note. Those are the behaviours the tests exist to pin down, and they should not move.

For writeFile I call the shared hltest::WriteFile and wrap it in EXPECT_TRUE, with the path streamed into the failure message, so a fixture that cannot be written reports where it failed. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns one. The test then goes on and fails at the point that depends on the file. I can live with that, because the earlier message says why.

The quit test's last check uses the worker's request call to show that a stopped worker takes no job. The request interface it has to match takes the transfer area before the target window and returns a job pointer instead of a bool. I have to keep this call in line with that, so the check becomes that request with hl::JOB_READ_CLOCK, the area and the main frame returns nullptr. I should look over the worker's declaration to confirm that a null result is what a refused request gives back. If it does, the meaning of the test is unchanged.

There are edge cases to watch. The recorder is built when the fixture is constructed, so it is active slightly earlier than the old SetUp hook was. That does not matter, because nothing shows a box before a test body runs. The recorder is destroyed before dir in destruction order, but only after TearDown has run, so any box raised during teardown is still captured rather than shown. The other suites, including the main-frame, dialog and view tests, are switching to the same recorder, and the main-frame tests to the same file helpers, so all of them now restore the hook in the same way.